The source doesn't follow one formatting style. In this header, trailing comments sit one space after the code. Other files, like the grid header and the panel and document code, wrap short functions, switch cases and long calls in ways that don't match one another. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The code should be brought to the project's single formatting convention, without changing any declaration, signature, default argument or comment wording. Running the formatter again afterwards should leave the files untouched.

In this header, the ListBox, ComboBox, drive-list and folder-tree declarations carry trailing comments that document behaviour, such as "Error 5 when out of range", "-1: at the end" and "reads the mount points again". Those comments sit one space after the semicolon, and the closing brace of the forms namespace has a single-space comment too. Aligned columns of comments use one space less than a two-space convention would. Nothing in the declarations themselves needs to change. The problem is purely that the header's layout doesn't match the style the rest of the tree is moving to: two spaces before a trailing comment, short single-statement functions on one line, one case label per line, and long calls re-wrapped to a wider column.

I'd rather apply the project-wide formatter configuration in one pass than hand-edit spacing. Hand edits drift again at the next change. A single mechanical pass also keeps the grid header and the panel and document sources consistent with this file. So this header only gets the comment spacing: every trailing comment moves to two spaces, and the aligned groups (AddItem through List, Text and MultiSelect) are realigned by one column so they stay aligned. The comment text is left exactly as is, since callers rely on it to learn the error numbers and the -1 conventions.

The edge case to watch is that whitespace-only reformatting must not alter semantics. Default arguments like index = -1 and the const qualifiers have to stay intact. Elsewhere, collapsed one-line bodies and split if/else branches must keep the same control flow. A useful check is that the project builds unchanged and that running the formatter a second time produces no further edits. Existing tests should pass untouched; no new behavioural test applies.